When the user selects nearly everything and deletes it in one step, the tiled renderer handles each departing tile and band one at a time: a separate search of its container's index and a separate damage of the view for each. That is slow for large documents. Dropping most of a container in one batch should cost about one sweep and one repaint. The result must still match the layer-tree renderer exactly, both after the mass deletion and after an undo brings everything back.

The renderer's settling loop runs over the dirty entries. Sublayers of tile-cached containers move in their container's index one by one, so a batch that removes most of a container does a find-and-swap and a damage for every layer. I plan to add a pre-pass before that loop. It groups dirty entries whose layer has left its indexed container and is not attached elsewhere in the tree, because a layer that was reparented must still go through the normal path. For each container, if the leaving entries are at least half the index's size, the pre-pass unions their boxes into one damage rect, clears each entry's index pointer, and has the index sweep out unindexed slots in one pass. That needs the index to keep a size count, which insert, take and release will update. I prefer this to speeding up the single remove, because the real cost here is the number of separate searches and damages, not how fast each one runs.

This test's job is to check the outcome. It removes fills and both bands of each tile, except for every ninth tile at position 4 so that the bulk path sees a mostly emptied container. It records each layer's superlayer as it goes, using null-safe checks since a band may already be gone. Then it re-adds everything, the way an undo would, and compares the result against the reference after each step. That pins down both the swept damage area and re-insertion into a swept index.